When an open kippet card's preview is shown faded and grey, it is drawn through two stacked graphics effects: one that fades the host and one that colorizes the preview. The card should still show its preview dimmed by openness, but with a single dimming step.

Today the KippetCardView header holds two effect pointers, fade_ and grey_. fade_ is a QGraphicsOpacityEffect on previewHost_ whose opacity is set to 1 - 0.7 * openness. grey_ is a QGraphicsColorizeEffect on preview_, set to black, whose strength follows openness. Both are switched on only when openness > 0. Nesting one effect inside another widget's effect probably means each one renders its own offscreen pass. I want one effect on previewHost_ that takes the openness and handles both the fade and the grey. I choose this over keeping the two Qt effects, because the colorize-to-black approach was already a workaround to get plain grey.

In the header I swap the two forward declarations and members for a single DimmedPreviewEffect* dimmed_, and I update the comment. The constructor and opennessChanged() switch over to dimmed_->setEnabled(openness > 0) and setDimming(openness). The new effect is a new file that I still need to write. A test should check three things: at openness 0 the effect is disabled, at openness 1 the preview matches the old 30 % grey result, and intermediate values move smoothly between those two.